Moving a recording or settings file to another file system can fail silently today. When the rename fails, or when the fallback copy fails (on a full disk, say), the move only reports false and the caller can't tell the operator which file failed or why. The copy-replace step is also hidden inside the file, so other code that needs the same all-or-nothing replacement can't use it. We want the move to give an optional readable reason naming the file and the system's cause. We also want a public copy that replaces the target whole or not at all and raises an error that names the file.

Right now MoveFileReplacing first tries std::rename. If errno is anything other than EXDEV it just returns false. On EXDEV it calls an anonymous-namespace CopyReplacing, which reads the source in 1 MiB chunks into a QSaveFile and commits it. Every failure comes back as a plain bool: a source that won't open, a read error, a short write, a failed commit. The errorString from QFile or QSaveFile is thrown away, so nothing upstream can report which file failed or the system's reason.

I'll move the copy out of the anonymous namespace as CopyFileReplacing and declare it in the header. It will throw EInOutError instead of returning false. Read failures get the "FileReadError" text with the source path and in.errorString(). The writing side goes through TReplacingFile, whose Write and Commit I expect to raise their own write errors. The header comment says the copy is checked and flushed before it replaces the target. That is why I use the project's replacing-file type and not QSaveFile directly. TIniFile32 is moving the same way, so both places share one set of replace semantics.

MoveFileReplacing stays bool-returning and gains an optional QString* failure defaulting to nullptr, so existing callers compile unchanged. When rename fails with a non-EXDEV errno, I fill failure with "FileWriteError", the target and qt_error_string(errno). I read errno right away, before any other call can overwrite it. On EXDEV I catch EInOutError from the copy and pass e.Message() through. The early false returns, for an empty target, a source that isn't a file, or both paths naming the same file, still leave failure untouched. So do the paths after a successful copy, such as failing to remove the source. Callers have to treat an empty string as "no reason known". I still need to check that Lang has FileReadError and FileWriteError with two placeholders.

Tests should cover several cases. A copy from a missing source throws with the source path in the message. A failed copy leaves the old target bytes intact and no temporary file beside it. A successful copy reproduces the source exactly, including files larger than one chunk. A non-EXDEV rename failure fills failure when a pointer is given and is harmless with nullptr.